The equaliser module has no editor: opening the plug-in's window creates nothing, so the host gets no panel, and parameter changes have nowhere to show. We want the small panel with its band selector, read-outs, overview strip and level meter. It has to work with hosts that automate parameters from threads other than the window thread. Such a change must still show on the panel, but it must never draw from that thread. It also must not read a value or the filters while another thread is writing them. Otherwise the panel could show torn values or crash the host.

Right now VSTModuleEditOpen ignores its GUI argument, so the framework answers 0, and DrawEditor returns early whenever EditorForm() is null, which is always. The TEditorPart bits exist only as a private enum in the module class. Writers that compute and publish coefficients serialise on FWriterBusy through the private TWriterLock. That lock yields while another writer holds the flag, loads the x87 control word through TFPUControlScope, and on release applies any pending sample rate. The playback thread never takes the flag.

Opening the editor is the easy part: construct the TFmVornEQ form, hand it back through GUI, give it the module pointer and draw the read-outs. The hard part is threading. Parameter handlers call DrawEditor, and a host may run them on its automation thread. The form, its bitmaps and its drawing belong to the window thread. So when the editor opens I record the id of the thread that opened it in an atomic. DrawEditor draws at once only when it is called on that thread. On any other thread it ORs the parts into an atomic pending mask, and the editor's update timer takes that mask and clears it in one step. I clear the mask at open, because the first sizing of the window redraws everything anyway. The part enum moves into the GUI header, with an epAll value, so both sides share it.

The editor also has to read values. The obvious choice is Parameter(Index), but that is a plain value cell that another thread may be writing at that moment. Instead, each handler stores the value it settled on into an array of atomic floats through a small Show helper. ShownParameter reads that array, and it returns 0 for any index outside 0..32. That needs a parameter count of 33 next to kVolumeIndex = 32.

The overview strip reads the channel-0 filters. A coefficient writer could be replacing those filters at the same moment. I could add a second lock, but the writer flag already expresses the rule I need. So I make the lock body a public TFilterReadLock and turn TWriterLock into a thin subclass that inherits its constructor. The reader then also gets the FPU scope, which keeps the response arithmetic consistent with the writers. On release it applies a pending sample rate just as a writer would. That is harmless, and it means a rate request left to the lock holder is still handled.

Some edge cases need care. Until an editor has opened, FEditorThread holds a default id that never matches a real thread, so every call only marks parts. That is harmless, and the marks are cleared at open. After the editor closes, calls from the window thread still match the stored id, so DrawEditor must keep returning when EditorForm() is null. I still need to check that the rest of DrawEditor does this. The forward declaration of TFmVornEQ keeps the GUI header out of the module header, and the module's source now includes it.

Tests should pin down several things. ShownParameter must equal Parameter after every write, including the volume index. A write from a non-editor thread must set pending bits without drawing, and taking the pending parts must return them once and then return 0. A coefficient writer must wait while a TFilterReadLock is held, and must carry on once it is released. A sample-rate change requested during a read must still be applied after the read lock is released.